When the page's web process ends, whether it crashed, ran out of memory or was stopped, the program's window is left blank and dead. Nothing answers a key or a click, and the title bar with its close button belongs to the page, so the user cannot even close the window. Requests the page was waiting on never get a reply, and the program still exits with success. The page should load again on its own. If it keeps ending right after being reloaded, the user should be told so and given a way to close the program, which should then exit with a failure status.

Right now the host connects button, motion and close handlers to the web view but nothing for "web-process-terminated". When WebKit's web process goes away, the view stays in the window with no page inside. The title bar and its close control are drawn by the page, so the user has no way to interact. On top of that, messages the page posted through the bridge stay waiting with no reply. run_host also returns 0 unconditionally after gtk_main, so even a forced quit looks like a clean exit.

The plain fix is to handle the termination signal and load the page URI again with webkit_web_view_load_uri and host::app_uri(host.config->page). The native session and workspace live in the host, so they survive. The new page only starts at login. A blind reload can loop, though, if the process dies again on every load. So I keep a monotonic timestamp of the last end and a page_loaded flag that the "load-changed" handler sets on WEBKIT_LOAD_FINISHED. A second end counts as "again" in two cases: there has been an earlier end and the page never finished loading since, or the new end comes within kQuickRepeat (10 seconds) of the previous one. In that case I stop reloading. A fixed retry counter would be the other option, but that would treat a crash days later the same as an immediate one. Time combined with load completion is a better test of whether reloading helps.

When giving up, I can't rely on the page for any UI. A GTK message dialog parented to the host window is the natural choice. It is modal, destroys with its parent, has a single "Close the program" button, and takes the product name as its title. Its response sets exit_status to 1 and destroys the dialog, then destroys the window immediately rather than calling app_window.request_close. A command that is still running must not be able to hold the window open, and there is no page left to ask anyway. run_host then returns host.exit_status. On a normal exit that is still 0, and 1 after this path.

For edge cases, the handler returns early if the window is already gone or page_lost is set. That keeps one dialog from stacking on another if the signal fires more than once. On every end that passes that check, whether it reloads or not, I drain host.bridge.take_waiting() and reply to each message with an error, "The page's web process ended.". The page that posted those messages is gone, and leaving them pending would leak them or confuse whatever awaits them. The termination reason maps to a short phrase for stderr and the dialog text, with a fallback of "ended" for values the switch doesn't name.

Other pieces that need to move: Host gets the new fields (last_page_end, page_loaded, page_lost, exit_status), and create_web_view connects the two new signals next to the existing ones. I still need to check that take_waiting and reply_error exist on the bridge with these shapes. I also need to check that a WebKit termination reason I don't list won't trigger a warning-as-error build failure, since the fallback return handles it at runtime.

A test should pin down the decision logic. A first end reloads. An end after a finished load and more than 10 seconds reloads again. An end before any finished load, or within 10 seconds, marks the page lost. Later ends after that do nothing. Pending bridge messages get the error reply in every case. The exit status should be 1 only after the lost-page dialog closes the program. If the GTK wiring is hard to drive, the timing rule is probably worth pulling into a small pure function so it can be tested on its own.